The account statement, invoice and aging listings each build their shaded column captions and data lines with separate copies of the same code. Because the copies have drifted apart, column alignment and number formatting differ between the listings. All three should lay out columns the same way from one definition.

Today each listing keeps its own private Kolon struct, its own golge colour and its own loop. The statement marks amount columns with a bool and applies the `tutar` format. The aging listing puts the format inside the field template, such as "[TUTAR|%2.2n]". The invoice keeps a format string, gives its data text columns no explicit alignment, and builds its captions at y 29 inside the page header. I will move the column description and the band-building loop into the shared header. A column with no format is left-aligned text. A column with a format is right-aligned and gets that format.

The caption's y has to be a parameter. The invoice puts its captions below the document fields at 29, while the other two use a separate column header at 0. A span keeps the call sites free of any count. The aging columns change from template-embedded formats to the format field. A test should check that the amounts and the day count still render the same, and that invoice text columns now come out left-aligned.